Every grid edit command builds a cell-to-position map in its constructor, even when it will never merge with another step. A fill of a whole level pays for thousands of map nodes it never uses. I want that cost paid only by commands that actually merge, and merge behaviour must stay exactly the same.

At the moment the GridEditCommand constructor fills position_, one entry per edit, mapping each cell index to its slot in edits_. The only reader is mergeWith, which uses it to update a cell painted twice in the same stroke in place instead of adding it again. A single big step, such as a fill of the whole level, builds that whole unordered_map and then never merges, so the work and memory are wasted. My plan is to build the index lazily, on the first mergeWith that passes the grid and strokeId checks. The test for that is position_.empty(). I reserve enough for both edit lists before inserting. I would rather do this than drop the map and search edits_ linearly, because long brush strokes merge many times and need the fast lookup.

One edge case: a command with no edits still has an empty map after a first merge that adds no edits, so that test fires again on the next merge. This is harmless, because the rebuild simply indexes whatever edits_ holds. The header comment on position_ should also say that the map is built on the first merge. Tests should check two things: a cell painted twice within one stroke ends up as a single edit carrying the latest value, and undo and redo of a merged stroke still restore the grid correctly.